The transform test that checks identity and whole-pixel shifts is harder to follow than it needs to be, and its failures are hard to pin down. The expected image is rebuilt for every quality and transfer mode, the shift is read back out of matrix entries, the failure trace leaves out the transfer mode, and a failing Transform call reports no context at all. I want the same coverage, meaning every depth, both qualities, each shift and both modes, expressed more plainly, with every failure naming the exact case.

Today the test loops over quality, builds a matrix per shift with Shift inside that, then loops over transfer mode inside that. For each combination it default-constructs a PF_CompositeModePlus and sets only transfer_mode, calls Transform, and then builds `want` by calling CopyPixels with long(m.m[6]) and long(m.m[7]). The SCOPED_TRACE comes after the ASSERT_EQ on Transform's return value, so a nonzero return fails with no depth, quality or shift attached. The trace also never prints the transfer mode, even though that is one of the loop variables.

I will make the shift the outer loop variable, as a pair of dx and dy. The reference image then depends only on depth and shift, so I build it once per shift, straight from dx and dy, and Shift(dx, dy) builds the matrix at the call. That removes the round trip through the matrix entries. I will move the trace to the top of the innermost body and add the mode, so it covers both the Transform assertion and ExpectSamePixels. I will pass the mode as {m}, which probably value-initializes the struct's other fields instead of leaving them as a default-constructed local would. I still need to check that transfer_mode is the first member of PF_CompositeModePlus, so that the brace form sets that field.

The coverage stays the same: the same depths, qualities {0, 1}, shifts (0,0), (3,-2) and (-4,5), modes PF_BLEND_COPY and PF_BLEND_NORMAL, and a 12×10 destination. The check also stays exact pixel equality against the clipped CopyPixels placement. Only test files change.